The report parsers and their shared helpers (the RTX, IGN and PPP report readers, the signature check and the epoch formatter) look like ordinary public API. They are meant as internal building blocks, so their names should say that, and callers should not come to depend on them.

Today `parse_rtx_report`, `parse_ign_report`, `parse_ppp_report`, `check_file_plausibility` and the three `fmt_epoch` overloads are declared in headers and named like the rest of the public surface. I want to mark them internal with a leading underscore instead of moving them into an anonymous or detail namespace. The tests call them directly, and the RTX test passes `parse_rtx_report` as a function to `report_testing::parse_content`, so they must stay declared and reachable. Because they live in `kelvora::geodesy::sources` and the next letter is lowercase, the underscore names are not reserved.

This is a rename only, with no change in behaviour. All three `fmt_epoch` overloads get the new name together, so the calls between them (the string_view overload forwards to the double one, the optional one to the string_view one) still resolve. Every call site changes too: the epoch formatting in each parser, the header declarations and the tests. Whatever code picks a parser or runs the plausibility check probably calls these names as well and needs a look. The existing tests, renamed, should keep passing unchanged, including the filesystem_error on a missing file.